Every call into the hash table, entry helpers and tracked allocators has to pass __FILE__ and __LINE__ by hand. Call sites become noisy and the location can drift or be wrong. The caller's location should be captured automatically, so that callers write only the real arguments while leak and diagnostic reports still name the right place.

Today HashTableClear, EtypeSetKey, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload, HashTableRemoveKeyFree, AllocTracked, ReallocTracked and FreeTracked all take a file and line pair ahead of their other arguments, except that the Etype helpers take the entry first. Every caller, in production code, tests and the benchmark alike, repeats __FILE__, __LINE__. I plan to switch these to a trailing std::source_location defaulted to current(), so the location is taken at the call site without any macro. I rule out a wrapper macro per function, because a macro hides the call and fights with member syntax like table.HashTableClear. Because the parameter moves to the end, the shapes of the existing calls change, so every caller needs updating. In this test file that means the fixture's cache.HashTableClear and the EtypeSetKey/EtypeSetPayload pair in the cache-loading test.

Helpers that forward a location, such as FreeHashTableOfLists, should take a source_location and pass it on, so that reports still name the outer caller. LinkListClear keeps its old file and line form for now, so at that boundary I unpack where.file_name() and where.line(). Tests should show that insert, find and clear behave as before. Where the tracker records the location, a test should pin down that it is the caller's line and not the helper's.